The image and font headers each declare their own copies of the software drawing entry points: rotated and scaled images, strings, scaled strings and rotated characters. These copies can drift from the single shared list of drawing-operation entry points. The rotated-character functions already differ: they take the character as a 16-bit value. The entry points should be declared in one place only, with matching signatures, so the headers cannot disagree with each other. A rotated character should still draw from the low 16 bits of its UTF-16 unit.

This image header currently declares four entry points itself: DW_DRAWING_SOFT_drawRotatedImageNearestNeighbor, DW_DRAWING_SOFT_drawRotatedImageBilinear and their two scaled counterparts. The font header does the same for UI_DRAWING_SOFT_drawString, UI_DRAWING_SOFT_drawRenderableString, the scaled bilinear string and the two rotated-character functions. These are all drawing-operation entry points, and they probably also have declarations in the common entry-point header. Two declarations of the same extern "C" function have to agree. The char-rotation functions take std::uint16_t, and the shared declaration probably has std::int32_t, so the two already conflict.

I'll include the shared entry-point header in both files and drop the local duplicates. The image parameter descriptions move into the image header's opening comment: angle in degrees counter-clockwise about the rotation centre, top-left at (x, y), alpha 0..255. Another option is to keep the local copies and fix their types. That still leaves two sources that can diverge, so I prefer one declaration. Anything not in the shared list stays declared locally. That covers the deformed-image call, stringWidth, the renderable-string context initialiser and the scaled renderable string, which takes no width.

In the font implementation, the two rotated-character definitions change to take std::int32_t. They pass static_cast<std::uint16_t>(character) to rotate_char, so only the low 16 bits count. Any caller that passes a wider value therefore still draws the same glyph. Other includers probably still need a check for anything that relied on these local declarations. A test should confirm that both headers compile together with the shared one. It should also confirm that a character argument with high bits set draws the same glyph as its low 16 bits.